Every write to the local store file is synced as strictly as possible, because the whole connection runs with full durability. That makes ordinary cache writes, which are re-fetchable and only need to survive a crash, pay a power-cut-level cost. Only writes the app was told are queued must survive a power cut. Cache writes should get cheaper while queued writes keep that guarantee.

Right now the constructor runs PRAGMA synchronous=FULL once, right after opening the SqliteDatabase and before the schema. So every statement on that connection pays for a full sync: cached_documents, cached_results and queued_writes alike. The setting only matters for queued_writes, whose rows stand for work the user believes is saved. Cache rows can be rebuilt from the server, so a crash-safe file is enough for them. I could open a second connection just for the queue, but that means two handles on one file and split size accounting. I prefer to raise the level inside enqueue and drop back afterwards.

I drop the constructor pragma and set FULL at the start of the enqueue lambda. A small RAII guard restores NORMAL on every exit, including when prepare, bind or step throws. If restoring fails, the guard swallows the SqliteError and leaves the connection at FULL. That only slows cache writes and loses nothing, and a throwing destructor would be worse. I still need to check whether local() wraps the call in a transaction and whether the pragma takes effect there. openLocalFile may now call enqueue in a loop for writes made before the file opened, so each call toggles the level. Tests should check that a queued write survives reopening the file, that PRAGMA synchronous reads NORMAL after both a successful and a failing enqueue, and that the returned id is unchanged.